Asking for sprite number -1 (meaning "no sprite"), or any negative number, should simply give back no sprite. Today the lookup keeps subtracting block sizes from the negative number as it walks the state blocks, and that can overflow.

Right now sprite_numbered walks every STATE_SPRITES block in state_lists. For each block it checks number >= 0 together with number < b.size, and otherwise subtracts b.size from number. A negative input never passes that check, so each sprite block pushes it further below zero. With enough large blocks, or an input near the int32_t minimum, the signed subtraction overflows, which is undefined behaviour.

The fix is to return nullptr at the top of the function whenever number < 0. Once number is known to be nonnegative it stays nonnegative: we only subtract when number >= b.size. So the per-block >= 0 test becomes redundant and I drop it, keeping only the size_t comparison. Valid numbers spread across several blocks must still map to the same sprite as before. A test should check that -1 and INT32_MIN both return nullptr with many sprite blocks present, and that indices at block boundaries still resolve correctly.